The main window restores its last position and size from the settings file on startup. If that rectangle was saved on a monitor that is no longer attached, the window opens off-screen and the user cannot reach it. On startup the window should always land on an attached screen, and a saved size that fits should be kept.

ReadWindowRect in TQuoteStation reads Left, Width and Height from the "Desktop" section, falling back to the current values, and applies them with move and resize. It then records the result in FNormalRect. Nothing checks whether that rectangle meets any current screen, so coordinates such as 4000,3000 from an unplugged monitor are used as they are. After restoring, I collect availableGeometry() for every QScreen that QGuiApplication reports. I pass the current rectangle and that list to a fitting helper, FitOnScreens, in a small platform/ScreenFit unit. It stays separate from the widget so it can be tested without a window. I move and resize only when the helper returns something different, so a rectangle that already fits is left exactly as it was.

FNormalRect has to be set after the correction so the off-screen rectangle is not stored again. The existing restart test already checks the size, 500 by 400. A new test writes a rectangle at 4000,3000 and expects the window to fall inside the primary screen's available geometry with its size intact. The helper therefore has to keep the size when it fits and only move the position. A window larger than every screen probably needs to be shrunk; that rule still needs a look inside the helper.